In the main-material form, the edit and delete handlers each carry their own copy of the same steps. They take the currently selected material row, tell the user when nothing is selected, and ask the data layer whether bills still reference the model. The only difference between the two copies is the wording of the no-record message. This duplication invites the two paths to drift apart. Both actions should behave exactly as they do today, with each keeping its own message, but the selection and reference check should live in one place.

Right now `editClick` and `deleteClick` both check `categoryNodeSelected()`. Both then call `currentMaterial()` and show a message through `m_ctx.prompt.information` when it returns null: `kNoRecordBang` for edit, `kNoRecord` for delete. After that, both copy the row and run `isModelReferenced` inside `checkedLookup`, and they bail out if the lookup yields nothing. Edit passes the boolean to `Tfrm_editMainMaterial`. Delete refuses when it is true, with its "already referenced" message. Only the message text differs between the two copies.

I'll pull the shared part into a private member that takes the no-record text as a parameter. It returns an `std::optional<std::pair<MainMaterial, bool>>`, empty when the user has already been told something: either no row is selected, or the reference check failed. I considered returning a bool with out-parameters, but an optional pair lets each caller bind `row` and `referenced` in one line with a structured binding. The row is returned by value, the same copy both handlers make today, so it stays valid after the dialog reloads the grid. The header needs `<optional>` and `<utility>`, plus a declaration with a short comment.

Behaviour must not change. That means the same order of prompts, edit still reloading with `row.mainmaterialID`, and delete still blocking referenced models. The `categoryNodeSelected()` guard stays in each handler rather than moving into the helper, so the message sequence is untouched. A test should cover four cases. With no selection, edit shows `kNoRecordBang` and delete shows `kNoRecord`. When the lookup fails, neither handler opens a dialog nor deletes anything. With a referenced model, delete is refused. With an unreferenced model, delete goes ahead.